The in-process splicer only kicks in when a program is started in the process's actual working directory, read when the starter is built. That misses the interpreter's own folder. It should match the folder the interpreter treats as current, which the caller knows.

Today joinerInProcess calls std::filesystem::current_path itself and captures the result as `here`. The lambda only runs the joiner in this process when a program is started in that folder. If the lookup fails, the error code is dropped and `here` is probably left empty. More importantly, the interpreter is given its own folder in options.folder, which may differ from the process's working directory. So I make the caller pass `here` explicitly. In main that means options.folder, and the header comment now says `here` is the current folder. Querying the options from inside this function would tie it to the interpreter's setup, so a plain parameter is simpler and easier to test.

The file also keeps a private isInfoRequest in an anonymous namespace. That duplicates the lone --help or --version rule that answerInfoRequest in the program-info code needs. I move the predicate next to answerInfoRequest and have that function use it, so both places agree on the rule. The existing test only has to pass `here` through. It should still pin down that the joiner runs in-process only in `here` without a lone info flag, and that everything else reaches `next`.